Reading spectra or chromatograms one after another goes through a mutex on the open file every time a decode takes or returns a content reader. Decodes on several threads therefore serialize briefly on that lock, and each return also walks the kept list to add up memory. The goal is for decodes to take and return kept readers without a lock. The kept memory should stay capped at the same total, and a decode nested inside a caller's decode should still find a reader ready. Steady reading should keep allocating nothing.

Right now each OwnedSegment locks content_mutex_ when it is built and pops a kept Reader from content_readers_. In give_back it locks again, refuses to keep more than kKeptContentReaders, sums the capacities of every kept buffer against kKeptContent, and push_backs inside a try/catch because the vector may throw. All of this happens on the hot path of every spectrum read. The only thing the mutex protects is that small list, and in practice at most two readers are in use: one decode plus one nested in its caller's code.

I'll replace the list with a fixed array of kContentSlots atomic Reader pointers. Taking a reader means scanning the slots and exchanging each with nullptr using acquire ordering; the first non-null one is adopted. Giving one back means a compare_exchange from nullptr to the reader with release ordering; if every slot is full, the reader is freed. The cap is now enforced per slot: a buffer bigger than kKeptContent / kContentSlots is dropped before the reader is stored, so the total kept never goes over kKeptContent. That removes the summing loop and the allocating push_back, so give_back cannot throw.

Atomics hold raw pointers, so Reader needs a destructor that exchanges each slot to null and deletes what it finds. Reader is already non-copyable, since std::atomic cannot be copied, and the deleted copy operations make that explicit. The header drops <mutex> and pulls in <atomic>. Tests should check a few things. Two nested segments should both reuse readers across repeated reads. Giving back when both slots are full should free the extra reader. An oversized buffer should be released rather than kept. Concurrent take and give on several threads should neither leak nor double-free, which is probably easiest to see under a sanitizer.